The draw commands take --frames and --scale, but their bad values are not rejected properly. A huge or fractional frame count is converted to an int without a range check, a NaN scale gets past the test, and when a check does fail it reports a general host error rather than a usage error. Out-of-range or non-whole values should each fail early with a clear usage message that states the allowed range.

Right now DrawOptions reads --frames by passing parse_value's result straight through static_cast<int>. A count beyond int range makes that conversion undefined, and a fraction like 2.5 is truncated without a word. Validation happens only after the loop, through one combined test, frames < 0 || scale <= 0 || scale > 16. A NaN scale makes every comparison false, so it passes. A failure throws HostError with a single message covering both options. I want each option checked where it is parsed, with a UsageError that names that option.

For --frames I plan to use the shared limits header, since the script checker also needs a bound on frame counts there. whole_within(value, 0, frame_limit) gives an optional integer that is already in range. I then compare it with the raw parsed value so that fractions are rejected rather than truncated. For --scale I write the test as !(scale > 0 && scale <= scale_limit), so NaN fails too. With both checks in place the later combined test goes away. Tests should pin these cases: --frames -1, --frames 2.5, a value just above frame_limit, a value of exactly frame_limit, and a value above int range, which should all give the usage message except the exact limit, which is accepted. For scale they should cover 0, NaN, scale_limit itself and a value just over it.